When the same account signs in with the console's resource somewhere else, the server ends this session. Today the window only says "Disconnected", which gives no reason, and the visitor list keeps looking live even though it is only what the server said last. The operator should see why the session ended: the status bar should say it was closed by a sign-in from another place, and keep saying so until they sign in again. The visitor list should also show clearly that it is not current while the console is disconnected.

Right now networkStateChanged asks the network whether it is connected. If it is not, it then asks whether it is connecting and picks "Connecting" or "Disconnected" for the status bar. Nothing carries a reason for the disconnect, so a stream conflict looks the same as any other drop. The visitor list is not told about the connection at all. When the session ends, it keeps painting the old rows as if they were live.

I will hook Network::XmppError into a new slot. That slot only acts on QXmppStanza::Error::Conflict. It stores a translated reason in a member, endReason, and re-runs networkStateChanged so that the status bar updates even if no state signal follows. While disconnected, the status bar shows endReason when it is set and "Disconnected" otherwise. Connecting clears the reason, because a new sign-in is a new session and the old reason no longer applies. I am keeping the reason in the window, not in Network, because it is only about what the window displays. I read connected and connecting once, at the start. The tab's visitorList() then gets the same pair through showConnection, so the list and the status bar cannot disagree. MainTab needs an accessor for the list page. VisitorListView needs the stale notice and a faint paint mode, and that part goes in another file. The indicator and the selector also need to show Offline once the server has dropped us, not whatever state was last requested. That is probably why confirmedState exists.

A test should send a conflict stream error after sign-in and check several things. The status text should name the other sign-in. The selector should read "Offline". The indicator should show offline16. The stale notice should be visible with its text, and the list should paint faint, not in the normal text colour. After waiting, the reason should still be there. A fresh sign-in should pass through "Connecting", come back to "Connected", and hide the notice.